The outermost layer-work marker reads the floating-point control/status register again on exit just to see whether anything changed before restoring it. On this exit path that extra read costs more than restoring unconditionally. The goal is to drop the check while keeping the same restored state.

Today, in `~InsideLayer`, once `layer_depth` drops to zero and `armed_traps` is nonzero, I call `read_control_status()` and compare it to `saved_`. I write `saved_` back only if the two differ. The constructor captured `saved_` on entry to the outermost layer. Writing `saved_` when nothing changed leaves the register exactly as it was, so the comparison only avoids a redundant write. The read itself is the expensive part. Calling `write_control_status(saved_)` directly is cheaper and ends in the same register state either way.

I keep the `armed_traps != 0` guard. With no traps armed the register is presumably never read or restored here, and I'm leaving that behaviour as it is. Whether the constructor still takes the snapshot under the same condition still needs a look. `end_if_terminated()` stays after the restore. The class comment should say the restore is unconditional and why.

Tests should check two things. After the outermost layer exits, flags raised inside are cleared and traps masked by a trap are armed again. Nested layers do not restore on their inner exits.